The close confirmation ("Terminate the process") and the bad-version warning block inside a nested modal loop while they wait for an answer. The app should keep its event loop and timers running while either box is up, and act only once the user answers.

Today askToClose calls bridge_.boxes().show, which waits synchronously for an Answer and then calls shutDown if it is Yes. NetworkLink::showBadPacketBox does the same thing with its guard flag. It sets badPacketBoxOpen_, blocks in show, then clears the flag. A blocking show runs a nested loop, so the code after it runs inside arbitrary event dispatch. It also forces the test fake to have its answer preset before the click. I am moving both call sites to an asynchronous open that takes a parent and a callback. askToClose passes this and a lambda that calls shutDown only on Answer::Yes. The bad-packet box clears badPacketBoxOpen_ in its callback for any answer, so a second box still cannot stack while one is open.

The fake needs to record the box and later fire the callback through close(answer). The tests should pin down two things. A No leaves the timers active, the comm open and the listener listening. A Yes does nothing while the question is still up: the tray icon stays shown and the timers stay active. Only after close(Yes) does the icon go away and the timers stop.